The abuse test's check that the window thread never works 100 ms without a break is skewed. Frame building costs land on the caller's thread, which in the test is the window thread. Bulky texts are sent only once, so their combined cost goes unmeasured. The check should measure only the application's own work, and the touched test sources should follow one consistent formatting.

In this test file, `listing` records each entry outside `skip` as relative path, size (with -1 for symlinks) and last-modified milliseconds, then sorts the list. The test slot calls `runOnce` and asserts `out.cpuGapMs < 100`. If `out.wallGapMs` is not under 100, it warns that the window thread paused and runs again. That logic is correct, and my edits here only rewrap the `.arg` chain and the `QVERIFY2` call to match the formatter. Behaviour must stay identical, including the -1 for symlinks and both 100 ms bounds.

The real need is in the server helper. `frame` currently calls `raw` with the built header and payload, so the caller's thread pays for building it. I move the building into a `step` on the server's thread, with `payload` captured by value, so the window thread only posts a message. I also send each bulky text twenty times in a row, so that a cost too small to notice once shows up when repeated. The existing `cpuGapMs` assertion should then fail only on real stalls in the window thread, not on work the test itself does.